The scan-line helpers can read and write rows, but nothing can hand a bitmap back as a Windows-style DIB. The GIF code needs that: a header, a colour table, and pixel data in a chosen pixel format (1, 4, 8 or 24 bits), with rows padded to 4 bytes and stored bottom-up. It also needs the sizes up front so callers can allocate buffers. When a palette is supplied for an indexed format, each pixel should take the nearest colour in it. The caller's bitmap must not change. Null or empty bitmaps should raise the usual invalid-bitmap error.

The file covers scan-line access, a reader, and `TDIBWriter`. The writer fills a small private `TDIBInfo` holding width, height, and a bit count chosen between 8 and 24, depending on whether the format is `pf8bit`. Nothing goes the other way: nothing takes a finished bitmap and describes it as a DIB. The GIF code probably expects the familiar pair of calls for that, one for the header and image sizes and one for filling a header, a colour table and a bits buffer. I'll add those beside the reader and writer, because they rest on `bitsOf` and `ScanlineBytes` from this file.

The core is one header initialiser. It rejects a null or empty bitmap with `GIFError(gifmsg::sInvalidBitmap)`. It then zero-fills a `TBitmapInfoHeader`, sets Size, Width, Height, Planes = 1 and the BitCount from the format. SizeImage is the 32-bit-padded row size times the height, multiplied in `Int64` before narrowing. The sizes call reuses the header. Its info size is the header plus `sizeof(TRGBQuad) << BitCount` for formats of 8 bits or fewer, giving 48, 104 and 1064 for 1, 4 and 8 bits, and 40 for 24 bits. I'll also move the writer onto `TBitmapInfoHeader`, so both directions share one header type and the writer gets `bitsOf` instead of its two-way choice. That means the field's declaration in the header file changes too, and any reader of the old `TDIBInfo` fields needs a look.

For the copy, I could convert the caller's bitmap in place, but that would change its format and transparency. Instead I'll assign it to a local `TBitmap`, clear transparency, and convert that copy. With a non-empty palette and an indexed target, I draw the copy onto a fresh bitmap whose format and palette are already set. That lets the canvas pick nearest colours, instead of writing a separate nearest-colour search here. Otherwise `SetPixelFormat` does the conversion, which gives the standard tables, and an 8-bit source keeps its own table and indices. For 24 bits a palette is simply ignored.

There are several edge cases. If the bits span is smaller than SizeImage, the call returns false before touching anything; a larger span is fine. The colour table is zeroed first, then filled in blue-green-red order, with at most `1 << BitCount` entries, so a long palette is cut off. Rows are written with row y landing at `height - 1 - y`. Each row copies the lesser of the padded DIB row and the bitmap's own scan-line size, then zeroes the remainder, so padding never carries leftovers.

The tests go next to the existing scan-line tests, on a 3 × 2 true-colour bitmap and a small 8-bit one. They should pin down several behaviours:
- red maps to black at 1 bit;
- 4 bits pack two pixels per byte, high nibble first;
- the standard 16 colours put red at 9 and white at 15;
- 24-bit data is stored blue-green-red;
- a custom palette chooses nearest entries and becomes the table;
- an indexed source keeps its table.

They should also check info and image sizes against the buffer length, and header Size of 40. Prefilling the table with 7s and the buffer with 0xEE proves the whole table and all padding are overwritten.

The other test changes, to frame scaling, progress counts and JPEG scans, belong to separate work. Here I only need the GIF bitmap-access header to declare the three functions and switch the writer's info type.